When the signature panel shrinks after someone has drawn (for example, when the tablet is turned), the exported signature image is clipped to the new, smaller canvas. Strokes outside it are lost. The handed-on drawing should always contain the whole signature, whatever the current panel size.

Today Canvas::renderDrawing sizes its image from the canvas size() times the scale and paints every stroke into it, so any point beyond the current bounds falls off the image. rebuildInk reuses the same call, which is why on-screen ink and the exported drawing always match. That sharing is the problem. The exported picture has to grow to cover every stroke, padded by half the pencil width plus one so the pen edges survive, and aligned to whole pixels. If a stroke sits at negative coordinates the painter has to be translated by the area's top-left. The retained inkImage_ is different: it should still cover only the canvas from its corner, so rebuildInk needs its own fixed-size painting instead of calling renderDrawing.

The area always starts from the canvas rectangle, so the image never comes out smaller than before. The test extends the existing ink-colour case. It draws, shrinks the canvas to 60×60, then checks that the top-left region of the new render, cut to the earlier image's size, equals the earlier render pixel for pixel.